The slideshow change benchmark reports the UI thread's longest busy stretch from each click until the next, but gives no baseline to compare it with. Without knowing how long the UI thread stays busy when nothing is changing, it is hard to tell how much of the busy time at a change comes from the change itself and how much is ordinary per-frame work. I'd like the benchmark also to report the longest busy stretch seen while the slideshow runs steadily before the first click, as its own column in the results table next to the at-change figures.

Right now runShow waits for the slideshow to start, sleeps 1.5 s with QTest::qWait, and then starts clicking. It records click times and later fills busyAtChange from the stretches that TimingApplication collects into app.stretches. Each stretch carries a micros field, which gets converted to milliseconds. The 1.5 s wait is already a quiet period with no changes, so it is the natural place to take a baseline. I don't need an extra idle run or a second timer.

My plan is to clear app.stretches just before the 1.5 s wait and, once the wait ends, take the maximum of those stretches (micros divided by 1000) into a new double, busySteady, on RunResult. It defaults to 0, so it reads as zero on the early-return path when the slideshow doesn't start. Clearing first matters. Otherwise stretches from window setup and the startup of the show would be counted, and those are exactly the non-steady costs I want to keep out. I still need to check that clearing the vector here doesn't disturb the later busy-at-change calculation. That calculation probably relies only on stretches after the click timestamps, but I want to confirm it doesn't expect the vector to hold everything from the start of the run. I take the maximum instead of the median so the figure lines up with the "[max]" sense of a longest stretch.

The output has to change too. print gains a column in milliseconds placed between the busy median/max and peak memory, and the header line in main gets a "(no change)" label over it. The header comment at the top of the file should say the busy stretch is also measured over the 1.5 s before the first click. A useful check is that in a run without heavy decoding, the steady value stays around one frame's work and sits below the at-change maximum.